When a scene file gives the same section header twice, the checker reports the repeat and then skips every key under the second copy. Mistakes inside that copy, such as a key given twice or a block that never ends, go unreported. They only turn up after the user fixes the duplicate header and runs the check again. The wanted outcome is that the keys of a repeated section are still checked in the same pass and reported in full. Messages about them should name the section as the user wrote it, with no internal label attached.

Right now `indexLines` treats a repeated section header like a broken one. It tries to insert the lowercased name into `index`. If the name is already there, it reports "is given twice, first on line N" and continues without setting `under` to `Under::section`. `under` therefore keeps whatever value the previous header left it with, often `badSection`. The keys that follow are passed over or end up in the wrong place. The comment says outright that this is on purpose, on the idea that the copy's keys would only repeat the error. That is wrong. The second copy can hold its own mistakes, and hiding them costs the user an extra round of checking.

My fix is to keep reporting the duplicate but then read the copy under a section name of its own. I build it from the original name plus a separator and the header's line number (`copyName`), add it to `index`, and write a `[name]` header into `utf8` so later stages see a distinct section. Giving the copy a fresh name avoids merging it into the first section. A merge would turn every key the two copies share into a "key given twice" report, which is exactly the noise the old comment feared. The line number keeps names unique when a section shows up three or more times. `under` gets set to `Under::section` before the branch, so the copy's keys are indexed either way.

The internal name must never reach the user. The messages about a repeated key and about a block with no end line now go through `shownName`, which cuts the name off at the separator. `isCopy` lets later stages tell a copy from a real section. Code outside this function that takes section names from `index`, or reports them, still needs a look. Anything that validates known section names, or reports missing or unknown ones, probably has to skip copies or unwrap them, or it will complain about names the user never wrote. The separator `copyMark` has to be something that can never occur in a valid section name, and I need to check that against the header parsing.

Tests should cover several cases. A section given twice gives one "given twice" error. A key repeated inside the second copy is reported, with the plain section name in the message. An unterminated block inside the copy is reported the same way. A third copy is also checked. No message anywhere contains the separator.